When a document's title comes from its first line and that line contains 餃 or 泄, those two characters must be changed to the bytes 0x14 0x14. This should happen only in the database name inside the .pdb, which the handheld shows. Everywhere else (the install dialog, the current title, the saved .txt) the title should keep every character. Nothing pins this down today, so it could quietly regress.

The install path reads a title from a line, shows it in the install dialog, sets the current title, and writes a .txt copy under TaroU. It also builds a .pdb whose database name is what the handheld displays. 餃 and 泄 are replaced with 0x14 0x14 for that name, probably because the device cannot show them as they are. The risk is that this replacement happens too early or on the shared title string. Then it would leak into the dialog text, `currentTitle`, or the .txt file name and contents, and the user's title would be damaged on the PC side. The substitution belongs at the point where the .pdb name is built, not on the title itself.

I want a test that uses a title setup based on the first line. It should use a title with both characters, 餃 at the start and 泄 in the middle, so that position is not what makes it pass. The test should check that `PrepareInstallDialog` gives the exact title and that `InstallDocument(0)` returns 1. It should check that `currentTitle` matches and that the .txt (found through `DiskFileName`) starts with the unchanged line. Finally, the decoded .pdb name should have each of the two characters swapped for 0x14 0x14 and the rest of the text left untouched.